After watching a network game as an observer, loading a saved game from the load-game window starts a local hosted game that is still treated as observed, so the player cannot make moves. Loading a save should give a normal playable game. A failed load should leave the observer state as it was.

When a load succeeds, TFOknoWczytajGre::Wznow already resets several pieces of network-game state. It sets menuTypOknaStartowego back to "startowe", closes the network connections through ZamknijPolaczeniaSieciowe, and switches trybGracza to "host". It does not touch the observer flag, czyObserwator, on the network-game window FOknoGraSieciowa. That flag survives from a watched game, so the loaded game starts and the player probably still cannot move. The right place to clear it is here, next to the other resets. I could reset it inside ZamknijPolaczeniaSieciowe instead, but that function's other callers would need a look first, so I keep the fix local to this path.

The window pointer may be null if the network window was never created, so I guard the reset. The existing tests need two additions. The successful-load test sets czyObserwator to true beforehand and expects it to be false afterwards. The failed-load test expects it to stay true, because Wznow is never reached on failure.